When the program moves grid rows while a cell is being edited, for example by sorting or by a batch request filling the list, the open editor stays over a cell that now holds a different row. Whatever was typed can then land in the wrong row. The edit should be dropped instead, so that no row gets the typed text and the view leaves editing.

Today GridView closes an editor in three ways. The grid can ask for it through EndEditRequested, a command can end it, or focus can move. EndEdit commits the editor's data and then closes it. Nothing reacts when the model's rows are rearranged underneath an open editor. After a sort, the editor still sits at the same visual index, and that index now belongs to a different record. Committing there would write the text into the wrong row, so reusing EndEdit is wrong for this case. I want a separate private DropEdit. It returns early unless the view is in EditingState. Otherwise it closes the editor at currentIndex with closeEditor and NoHint, without calling commitData. I connect it to the model's layoutAboutToBeChanged signal, which probably fires for both a sort and a batch fill. Because it fires before the move, the editor is discarded while its index still means the old row.

The test starts typing "Hall" into row 1's room column. It then sorts by file name so that Door leaves row 1. It checks that the view is no longer editing and that the room cell is empty in rows 1 through 5. This shows the text reached neither the old row nor whichever row moved into that position. The test needs the support/sort_grid.h helper.